The unit tests that open real windows and run real brain threads only build against the GTK test helpers and the toolkit start-up call. That ties them to one platform's driver, although the other window tests are moving to a platform-neutral driver. Each test also spins up its own units and waits seconds for brain output, so the file is slow. I want these tests to run on whichever UI backend the test support provides. I want fewer separate unit start-ups, and I still want the bootstrap order, loading line, muting and the one-speaker-at-a-time rule covered.

Today the fixture calls kiro::ui::initializeToolkit() in SetUp and includes the GTK flavour of the unit-folder helper. The file also pulls in kiro/exception.h, kiro/ui/loop.h and <thread>. Those last includes exist only for the UnitNotFound test or are leftovers. The body test now starts the UI through uitest::start() and includes support/unitfolder.h, so this file should do the same. Then one fixture works for whichever backend the support layer is built for, and nothing here names GTK.

The cost side matters too. ShowsTheLoadingLineThenSpeaksItsWakeUpLine builds a unit, checks the status text after one update, and then ticks for up to 5000 ms until the wake-up line appears. AMutedUnitDropsItsResponsesInsteadOfDelayingThem builds the same unit again and ticks for 2500 ms to prove the wake-up line never shows. The muted test already passes through the loading phase, so I can read the status line there on the first update. Muting does not touch the status line, and this saves a whole unit start-up plus a multi-second wait. The explicit "おはよう" check goes away. ChatterWaits still needs unit a to start speaking on its own before the rest of that test can go on, so wake-up speech is still exercised there.

While folding the loading-line check in, I want it to be stricter than "there is a dot somewhere". It should say the text starts with "initializing ", ends with " %", and has the dot at size minus four, so exactly one decimal as in "initializing 0.0 %". One edge case: these are EXPECTs, not ASSERTs. If the prefix check fails on a very short string, the substr call could throw. gtest reports that as a failure, which is acceptable, and a status that passes the prefix check is always long enough.

The UnitNotFound test loops over three bad bootstraps: none written, an empty list, and truncated JSON. It matches a kiro::Exception message containing a function name and error code. That is start-up error formatting, not window behaviour, and it is what drags kiro/exception.h into this file. I'm taking it out of this file. I still need to check whether MultiUnit's not-found path is pinned by a test elsewhere, and put it in a non-UI test if not. The bootstrap-order test keeps its body; I only reword its name.

In ChatterWaits I keep every step and every timeout: 5000 ms for a to speak, then 1000 ms in which b must stay silent after the clock jumps 61000. After that comes 2000 ms for b's drag line "つかまれた", 8000 ms to drain both balloons at 0.5 s per tick, and 3000 ms for "ひまだなあ" with the happy skin. I only share the tick and predicate lambdas, so the repeated b-is-speaking condition is written once. The injected BrainOptions clock stays the same, so the timing logic under test does not change.

What the tests must still pin down: units are built in bootstrap order with the first as primary and separate bodies. The first status line has the exact loading format. A muted unit stays silent for 2500 ms, and after unmuting a drag produces "わっ" within 3000 ms rather than the delayed wake-up line. Chatter is held while another character talks, but event lines pass. Once both units are quiet, the held-back boredom line arrives.